The font dialog opened on a family's regular face can select the wrong style. For DejaVu Sans it lands on "Oblique", so a user who just presses OK gets a slanted font they never asked for. It should open on the style closest to the current font: same slant, nearest weight, normal width.

The file dialog has two fitting problems. The places on the left, such as the computer and the user's folder, show cut off. On a small screen, widening the dialog for its columns can push it past the screen edge. Names should show whole, and the dialog should stay on screen.

The font dialog keeps its own choice of style. When the family has no style called "Normal" or "Regular", Qt selects the first style the database lists. For DejaVu Sans that is "Oblique", so accepting the dialog untouched returns an italic font. PrepareFontDialog only renames the styles shown and sizes the list. It never touches the selection. I want a separate step, SelectClosestStyle, that the caller runs after the dialog has been given the wanted font. It compares the listed styles against that font and moves the list's current index. ChooseFont calls it right after PrepareFontDialog.

Several places need the style list, so I move the grid lookup into a StyleList helper. It takes the item at row 2, column 2, checks that it is a QListView backed by a QStringListModel, and returns null otherwise. PrepareFontDialog keeps its own check that the line edit at row 1, column 2 proxies focus to that list. The test also reads the selected style through StyleList, so it has to be reachable from there. I still need to check where it gets declared.

For the distance I ask QFontDatabase::font for each family/style pair and score three things. A slant mismatch costs 100000, which outweighs any weight difference. Weight difference costs ten per unit. A style whose name contains condensed, narrow, compressed, expanded, extended or wide costs 1, so it only loses a tie. Matching names would break on style names Qt does not know, so comparing the fonts the database returns is more robust. The search starts from Qt's own current row and replaces it only on a strictly smaller distance. A tie keeps Qt's pick, and nothing happens if the list has no current index. The family comes from dialog.currentFont(), which probably follows Qt's own family match. std::any_of and std::abs need their headers, and QFontDatabase needs its include; I still have to check those.

In the file dialog, DetailsFit measures the visible columns and grows the dialog around its centre by the shortfall. That growth is capped by the screen's free width but not kept inside the screen, so a dialog near an edge goes off it. When the cap bites, the columns still don't fit. I add a Widen step that grows the dialog about its centre, then shifts it back so the frame stays within the available geometry. Whatever the screen cannot give comes off the name column, which Qt sizes generously and elides anyway. The name column never shrinks below the larger of its header hint and twelve average characters.

The side bar is a QListView named "sidebar" inside a QSplitter named "splitter". I widen it to its longest entry plus spacing, frame, one character and a scroll bar, and take that width from the file list. I only do this when the splitter has exactly two widgets and the side bar is the first, so an unexpected layout is left alone. The width taken is subtracted from the room the tree has before measuring the shortfall, so the column fit accounts for it.

The test should pin down the font cases. DejaVu Sans Mono and DejaVu Sans, regular, should open on "Book". DejaVu Serif italic should open on "Italic". DejaVu Sans bold italic should open on "Bold Oblique". Liberation Mono should stay on "Regular". Accepting the dialog must keep the slant and the point size of 10. The file-dialog test can also check that the folder's type reads "Carpeta".